The English resource table holds only the message strings, the application title and the three-button question dialog. The status bar formats, the command prompts and tooltips, and the texts of the main menu bar and the page-edit pop-up are missing from it. Menus are currently expected to come with the main window itself. The program's own English resources should carry all of these texts, so that every menu item, every pop-up and sub-menu title, and every toolbar button has its text and tooltip. A translation can then replace them like any other resource.

Right now the English table is built from two arrays, kStrings and kDialogTexts, through the two-array VistelMakeResTable, which leaves the menu-text pointer null with a count of 0. The header comment says outright that menus come with the main window. So when the main window asks the resource module for a menu title, it gets nothing. The same goes for a command's status prompt or a toolbar tooltip. The command ids have no string entries at all. The status bar's "FileName:%s" and "Page:%d/%d" formats and the "Job" toolbar caption are missing too.

There are two kinds of text to add. Command strings go into kStrings under the command id, using the usual prompt-then-line-feed-then-tip layout, for example "Open image files\nOpen File". Tooltips can then come from the half after the newline, and the prompt from the half before it. Menu texts need a third array of VistelResMenuText, keyed by menu id and command id, and a three-array VistelMakeResTable overload that fills in the menuTexts pointer and count. Reusing the existing menu-text record is better than making up string ids for menu captions, because the same command can carry different captions in different menus. "&Crop" shows up in both the Image pop-up and the page-edit pop-up, and "&Scan" is both a pop-up title and a command caption.

Pop-up titles have no command id, so they take keys from res::PopupKey(index) at the top level and res::SubmenuKey(position, index) for nested ones. The header comment on commandId needs widening to describe the nested form. The View pop-up's sub-menus sit at positions 9, 10 and 12, which gives SubmenuKey(4, 9) for Separation, (4, 10) for Order and (4, 12) for Toolbar Disp. Those positions have to match res::MenuStructure exactly, separators included. Editing greys Separation and Order by position, so if the structure shifts, both the text keys and the greying break without any warning. The file has to include res/menus.h for kMenuMain, kMenuPageEdit and the key helpers.

Some edge cases to watch. Rotate 90 reads "Rotate  &90" with two spaces, probably to line up with "Rotate -9&0", and it should stay that way in both menus. Accelerator hints like "\tCtrl+O" belong in the menu text, not in the command string. The page-edit pop-up needs a title entry at PopupKey(0) even though the title is never displayed, so that the walk over its structure finds a text for every pop-up. Plug In Function (32894) sits on the plug-in toolbar and in the Tool menu, so it needs both a string and a menu entry.

Other files have to change along with this one. The resource header needs the new overload and the widened comment. The menus header needs MenuStructure, ToolbarButtons, the key helpers and SplitCommandString. The main window should probably be checked too, since it has to read its captions from the resource module rather than carry its own.

The test should walk MenuStructure for both menus recursively. For each command item it should check that both MenuText and String exist. For each pop-up it should compute the key the same way, top level or nested, and check that MenuText exists. For every non-zero button on each toolbar it should check that the string exists and that its tip half is not empty. It should also pin the View pop-up layout: item 9 is a pop-up whose first item is 32787, and item 10's second item is 32816. Finally, SplitCommandString should split "a\nb" into prompt "a", and give an empty tip for a string with no newline.